The formatting of this source file does not match the project's formatter settings. The same is true of the install workflow test. Because of this, a format check flags the file, and any later real edit picks up unrelated whitespace churn. Bring the file into line with the formatter: the family table alignment, the header-only Get callback, and the config layer construction. Do not change behaviour. Diffs should then show only meaningful edits.

The file works as written. The problems are layout only. The kFamilies table pads its entries with a column width that is narrower than what the formatter wants. In FetchRemoteModel, the client.Get call packs the path argument and the lambda onto one line, though the formatter breaks them apart once the lambda spans lines. The RemoteLayer config initializer breaks after the equals sign instead of after the first argument of Small. I will run the project's formatter over the file rather than hand-tune each spot. That way the result is whatever the configured style produces, and it stays stable on the next run. Hand-aligning the table would probably drift from the tool's choices. The other files in this sweep get the same treatment. In the install workflow test, for example, the include order is fixed and the model-source route handler is rewrapped.

Nothing semantic moves. The table still lists the same seven families, names and parameter counts. The Get call keeps the path built from url.substr(base.size()) and the response handler that reads the status and Content-Length. Small is still given the docker config media type and ConfigJson(name, model->manifestLayers), and the result is still stored in model->config and pushed onto model->layers. No new test is needed. The existing tests should still pass as before, and a formatter check on the file should now report no differences.